Resizing a text item with the pointer does not work properly for styles rendered by a text-export plug-in. These styles take any text and draw it at a requested size. Today a drag that changes an item's size should make such a style render the text again for the new rectangle, so the result stays crisp rather than looking stretched. That new rendering and the new rectangle should count as one undo step named "Resize Text". Undo and redo should bring back the matching rectangle and rendering together. A plain move should keep the existing rendering. ASCII-style items should still simply stretch.

The pointer tests already cover selecting, moving and resizing items on the canvas view. The resize test checks how edges stop ten pixels short and how corners keep their shape. They all work with the default ASCII-export style, whose rendering is a fixed bitmap that the canvas stretches to fill the item's rectangle. For a style from the text export, which the memo marks by taking any text, stretching the natural-size bitmap gives a blurry or blocky result. The plug-in can draw the text at whatever size is asked for, so a resize should ask it to.

The edit-steps side suggests the shape. MoveTextStep can carry an optional fresh bitmap. When it does, it is named "Resize Text" and it swaps the old and new renderings on undo and redo. While the step is done it holds the old rendering, and once undone it holds the fresh one, so the history's byte count follows whichever rendering only the history keeps. That keeps a resize a single step. The other route would be to push a separate re-render step after the move, but then one undo would leave the rectangle and the bitmap out of sync. The Modify path already renders a text style for the item's rectangle rather than shrinking the natural rendering. On release, the resize should reuse that same rendering request for the new rectangle.

In the window, the release of a resize drag has to tell whether the item's style is a text style. If it is, it requests a rendering sized to the pulled rectangle and builds the MoveTextStep with that bitmap. If it is not, or if the gesture was only a move (same width and height), it builds the step as before and leaves the bitmap alone. An ASCII item must keep the exact same shared_ptr after a resize, because the stretching is still the canvas's job. I also need to check what happens if the plug-in fails to render. Probably the resize should fall back to a plain move step rather than drop the gesture, but that needs a look at how Modify reports failures through the message boxes.

The plug-in's sizes go in steps, so the returned bitmap may be a little larger than the rectangle. It must never be smaller in either dimension, and it should be tight in at least one dimension, within two pixels. Overall it should stay within about 2% plus three pixels of the rectangle. The test should check those bounds, not exact sizes.

The first new test registers the Glyphon Script sample style, picks it by its font image, sets size 50, and adds "Hi". It then drags the bottom-right corner to three times the width. It asserts that the history grew by exactly one step named "Resize Text", that the bitmap changed and fits the bounds, and that the view shows recomposition. After that, one undo should restore both the added rectangle and the original bitmap pointer, and redo should restore the pulled rectangle and the fresh bitmap. Finally, a drag from the middle moves the item by (7, 5), and the rendering must stay the same object.

The second test pins the ASCII behaviour. It adds "Hello", places it at {40, 40, 90, 60}, and drags the corner from (90, 60) to (140, 60). Because the corner keeps the item's shape, the rectangle should become {40, 40, 140, 80} while the bitmap stays untouched. The file needs QComboBox because the tests pick the font size through fontSizes().